Closing the game sometimes leaves the process hanging. Qt's sound backend can stall while the application is torn down, especially when no sound server is available. Once the program has finished its work, quitting must always end the process, and it must still report the program's own exit code.

Right now main either returns 0 or returns QApplication::exec() directly. Whatever hang happens in the teardown afterwards, probably in the QSoundEffect backend while the application object is destroyed, keeps the process alive with nothing left to do. The test runner's main has the same exposure after RUN_ALL_TESTS. I can't make Qt's teardown reliable myself. What I can do is arm a guard at the point where the real work is done (settings saved, event loop finished): a detached thread that sleeps 5 s, flushes stdio and calls std::_Exit with the code. I use _Exit rather than exit so that atexit handlers and static destructors, which are probably what's stuck, don't run again. If teardown finishes first, the process ends normally and the thread never fires.

Both mains need to compute their code into a variable, arm the guard, then return it. The test forks a child that arms the guard with 7 and then pauses forever. The parent waits and checks that the child exited normally with status 7. That pins down two things: a hung process is really ended, and the code it was given comes through.